The FutureView failure test sleeps a fixed 100 ms before checking that the view shows no content. That guess can be too short on a loaded machine. If so, the check passes before the failing task has even thrown, and the test proves nothing. It should wait until the failure has actually happened, and not by adding more time.

Right now the test builds a FutureView from a task that sleeps 10 ms and then throws std::runtime_error. It calls QTest::qWait(100) and then checks !bad.content(). The trouble is that content is null both before the task finishes and after it fails. So a short wait on a slow runner still passes, without ever reaching the failure path. Lengthening the sleep only makes the test slower and still guesses.

I'll capture a `thrown` flag by reference in the failing lambda and set it just before the throw. Then I'll wait with QTRY_VERIFY(thrown) before checking content. This fits the same move from fixed waits to QTRY_* in other tests. One edge case: the flag is set before the throw has reached the view. So the test probably still depends on the view handling the exception within the same event-loop turn, and that is worth a look. The test should show that after the failure the view still has no content, and the first, successful view must still show "ready".